When saving a segment project, if a folder, FIFO or device now sits at one of the window's segment file paths, the user is warned that someone else changed that file. Nobody's work is there to lose, and the write will fail anyway. Only real file changes should prompt a warning.

Today confirmSavingOverChanges stamps each named segment file with StampOfFile. It skips a stamp whose state is Missing. Anything else goes to FileChangedSince. Because fromStat sets Present for every stat result, a directory or FIFO at the path looks like a present file. Its size, mtime and inode differ from the saved stamp, so its name lands in the "changed" list. I want FileStamp to tell a regular file apart from everything else. So I am adding an Other state, set by fromStat when S_ISREG is false. The confirm loop then skips Other just as it skips Missing, and I am rewording its comment to say so.

The stamp reader in the recovery header checks the state against the last enum value. That bound has to move from Present to Other, or saved Other stamps will be refused. The tests follow from this. The round-trip test should cycle through all four states. The damaged-stamp test needs 4 as its invalid byte. FileChangedSince should report a file that is now a folder as changed. StampOfFile on a created directory should return Other.